Two faults in the document registry. First, the shipped registry stores the portion number in a two-digit field, so it holds numbers only up to 99. Yet creating or copying a document in a quarter that already reaches 98 or 99 goes ahead with a number the field cannot hold. Such a request should be refused with a clear message that leaves the registry and archive untouched. Second, deleting a document leaves its saved versions behind. A later document given the same number then inherits versions that are not its own.

Today nextDocumentNumbers refuses a new document only when the highest DOCID or DOCNP already sits at the largest value it treats as possible. It does not look at how wide the registry's fields really are. The shipped Card.dbf declares DOCNP as N(2), so portion 100 cannot be written there, but nothing stops the program from trying. The result is probably a truncated or overflowed field, and a registry that disagrees with the archive. Creation with persons makes things worse. With a portion size of 2 and three tax payers, one request makes two documents, and only the second may overflow. A check that looks only at the next number misses that case.

So I want the limit to come from the field definition itself, which largestNumberIn gives me: 99 for the shipped DOCNP, capped at kMaxDocId. I also want a check that takes the first numbers and a count, so create can test the whole run before it touches anything. A single-number check inside nextDocumentNumbers would cover copy. Create, though, must call checkNewNumbers with the number of documents it is about to make. Otherwise it would make the first document and fail on the second, leaving a half-done state. The refusal message has to name the quarter, the portion needed, the file and the limit, and end with "Нічого не створено." The test compares that message exactly.

The test should cycle through cases on a clean registry and archive each time. It seeds one card from an earlier year in quarter 2 with a chosen highest portion. The refused cases are: two portions with the second at 100, one empty document at 100, and a copy at 100. Each must return ErrorCode::Invalid with that message. The Card.dbf bytes and the archive bytes must match what they were before, and the prompter's progress log must stay empty. The accepted boundary cases matter just as much. Two portions from 97 yield documents 2 and 3, and a copy from 98 yields document 2. In both, the last document carries DOCNP 99, so the limit is inclusive. In every case no temporary files may remain in the directory and no loose rows files may exist.

The second fault is in remove. The existing test documents the old intent: the version "1.2" was kept when document 1 went. Document numbers are reused, though. After the deletion, the next create hands out number 1 again, and that document would list "1.2" as its own version and could even make it current. Deletion must therefore take the document's versions with it, and the old test's expectation becomes an empty archive.

The edge cases are about name matching. Document 12's entries, "12.dbf" and "12.2", begin with "1" but belong to another document, so they must survive. An entry like "1.bak", which is not a name the program gives a version, must also survive, because it is not the program's to delete. Only "1.dbf" and the numbered versions "1.2" and "1.3" go.

After that, creating document 1 in a new quarter should leave it a versions listing with a single row captioned "Поточна". makeCurrent(1, "1.2") should return NotFound, and its stored rows should be empty. I still need to check how remove enumerates entries today. It probably needs the same version-name recognition that DocumentVersions uses, not a plain prefix test.